The playlist checker's `check` command is too blunt for real playlists. It floods a single host with parallel requests. It counts a 2xx error page as alive. One transient failure marks a channel dead. It never looks past an HLS master. It cannot be limited to some groups. It only writes back the survivors. I want:

- politer probing: a cap per host, an optional pause, and retries with a longer time-out;
- stricter liveness: no HTML or JSON answers, MPEG-TS sync checked, an optional deep HLS check, and an optional strict certificate mode;
- group filtering;
- an M3U of the dead addresses with reasons.

Status and time should appear in the report, and the exit status should reflect write failures.

Today `check` accepts only `--jobs`, `--timeout`, `--json`, `--write-alive` and `-h` or `--help`. The usage text defines alive narrowly: a 2xx answer and, for HLS, a body starting with #EXTM3U. That lets a provider's 200 HTML "not available" page pass as a living channel. The only concurrency knob is a global `--jobs`, so sixteen probes can land on the same server at once. Many IPTV hosts answer that with resets or 503s, which then count as dead. A single time-out is final, so a slow but working stream is lost.

The behaviour itself lives in the prober and in the options structure, which probably need new fields. In this file my job is the argument loop and the help text. I add `--per-host` and `--host-pause` so the global limit stays but no host is hammered. I add `--retries`, which re-probes only after a time-out, a reset or a 5xx, doubling the time-out each time. A 404 or a wrong body is not transient and should not be retried. `--deep` is opt-in because following a master to its first variant and fetching a segment costs extra requests per address.

Certificates are a separate question. The player does not verify them, so the default must match it: an untrusted certificate is only noted. `--verify-tls` is for people who want it counted as dead. `--group` may repeat and collects into `options.groups`. `--write-dead` mirrors `--write-alive` but writes an M3U of the failures with reasons, which is easier to act on than re-reading the summary.

For parsing I keep the existing pattern. Each option that takes a value joins the `valued` test, so a missing value prints the usage before anything reads `argv[i + 1]`. Numbers go through `toNumber` with bounds:
- `--per-host`: 1 to 1024, like `--jobs`.
- `--host-pause`: 0 to 3600.
- `--retries`: 0 to 10.

An out-of-range value then falls through the chain rather than being accepted. I need to confirm it reaches the same error path an unknown argument does. `--group` and the two write options take the next argument as is. `--deep` and `--verify-tls` are plain flags.

The help text has to change along with the exit-status paragraph. Exit 2 now also covers a `--group` selection that leaves no channels and an output file that cannot be written. The prober and writer must actually return 2 in those cases; that still needs checking. Addresses with a non-network scheme, such as a file or av://, are now reported dead without being opened. The summary gains the living addresses that carry a note, plus status and time for dead channels. The JSON output probably needs the reason and note fields too.

Tests should pin down several things:
- the bounds: `--per-host 0` and `--retries 11` are rejected, and `--host-pause 0` is accepted;
- a trailing `--group` with no value prints the usage;
- repeated `--group` keeps all names;
- classification against a local server: an HTML 200 is dead, a TS body without the sync byte is dead, and a 503 followed by success with one retry is alive;
- an untrusted certificate is alive-with-note by default and dead under `--verify-tls`;
- `--write-dead` lists each failure with its reason;
- an unknown group gives exit status 2.